The settings record's SeatCount is bounded differently depending on where it is read. Some places use it raw, some clamp it to 300, and some clamp it to the seat-record count. A bad or out-of-range value should give the same set of seats everywhere: selection, chart, lists, sending and identity checks.

In StatusSetter::Set and Close, I pass session.settings.SeatCount straight into parts.selection.SelectedSeats and parts.selection.Clear. So a negative value, or one past the number of seat records, reaches the selection unbounded. Other places clamp it. The chart and layout use 0..300, ReadNameList only takes std::min against 300, and ReadPersonList and SendToGroups clamp to ZasekiRecord::Count. The admin bar clamps with a floor of 1. The duplication is why these places have drifted apart. Patching each call site with its own clamp would only repeat that.

I will add one shared helper next to the record definitions, records::SeatsShown, that clamps to 0..ZasekiRecord::Count, and route every reader through it. The admin bar keeps its floor with std::max(1, …). The local MaxSeats constant goes away. A test should check that a negative count yields zero seats, a huge count yields ZasekiRecord::Count, and that selection clearing after Close covers the same range as the chart.